The Modbus operation messages (port not open, bad station, write and read failures, no reply, bad CRC, unsupported model, the success notices, the broadcast note, the write-protection hint, the "not filled" refusal) and the hex-dump headers for sent and received data are fixed Chinese strings. The tool cannot be shown in another language, and translators have no way to find these texts. Every one of these texts should be extractable for translation, grouped under a "modbus" context, and shown in the user's chosen language, while reading exactly as today when no translation is loaded.

Right now the `msg` namespace in this header holds plain `const char*` constants with Chinese text. So do `kRequestTitle` and `kReplyHeader`, which head the hex display of request and reply. Callers pass them straight into boxes and pane text. Nothing marks them as translatable, and nothing tells an extraction tool which part of the program they belong to. The same is true of box titles, the report title, the journal window labels, port and config refusals, and channel names in other files. They all need to move together, or the interface ends up half translated.

I don't want to translate at the point of definition. These are `constexpr` globals, set up before anyone has picked a language, and a language change at runtime would never reach them. The constants should instead be marked no-op texts that carry a context ("modbus" here) and the source string. The lookup then happens where the text is shown. Qt's `tr` is not an option, because this layer is framework-neutral: the Win32 session view builds its `MessageBoxW` title from the same kind of constant. So I'll use the shared marker from `console/texts.h`, which the other headers in this sweep also include. Keeping the marker `constexpr` leaves the constants just as cheap as they are now.

The type change breaks every use site that treats these as `const char*`: string concatenation, `appendf`, and comparisons. Each call site in the operation code still needs a look, so that it resolves the text when it builds the message instead of embedding the marker. A few texts need care. `kRequestTitle` and `kReplyHeader` carry `\r\n` sequences, and translations must keep them or the pane layout breaks. `kResetDone` gives concrete values (station 01, 9600, N, 8, 1) that have to match what the module really does. `kMaybeProtected` quotes the "允许写操作" button label, so its translation must stay in step with that button's own translated text. `kNotFilled` follows a field name on its own line, so its wording must still read correctly after any field name.

A test should confirm that, with no translation loaded, every one of these constants resolves to exactly the current Chinese text, byte for byte, including the CRLFs in the two headers. That protects existing output and any tests that compare box text. It should also check that string extraction picks up all of them under the "modbus" context. Finally, a round trip through a stub translation should show that a failure box and the hex-dump headers actually show the translated text.